Starting a smart-snap drag in a large scene, and probably picking too, re-measures every node's bounds through Node_Bounds each time. For sprites and texts that have not changed, this repeats work and slows the editor. The boxes should be reused, but they must still track size, origin, text and transform edits immediately, with no frame in between.

Today SmartSnap_Begin walks scene->manager->nodes and calls Node_Bounds for every candidate node, then Bounds_Box for those that are not placeholders. It also builds a std::unordered_set of dragged roots. The Node_Bounds call is the expensive part, and its result is probably the same from one call to the next for nodes that have not moved or changed. I want a cached axis-aligned box, kept per slot in the node list and exposed in the header next to Bounds_Box. Caching per Node pointer in a hash map is the obvious alternative, but indexing by slot avoids the hashing, and a key check already guards against stale entries. The key covers the world position, scale, pivot, rotation, and zoom, the zoom carrying a sign for UI nodes because placeholders and outlines are sized in pixels. It also covers the kind's drawn content: a sprite's size and origin, and a digest of a text's fields.

Localized texts and other kinds cannot be fingerprinted cheaply, so they are measured every time. The last key word always holds a non-zero zoom, so an empty entry never matches. The placeholder flag must also come back for cached entries. A test should pin that picking follows changes to size, origin, and position without a frame in between, and that TextNode_SetText widens the cached box to match Node_Bounds.